The fuzzing harness copies every input into a fresh byte array before use. When a short input stands for a 64 KB classic inhibit file (target 2, not extended, mode bit 4 set), the harness also builds a new zero-padded 64 KB array for each run. That is an allocation, and usually a large one, on every execution, and it costs throughput for no added coverage. The harness should feed inputs without per-run copies or 64 KB allocations. Results must stay exactly the same: each padded file is the input's bytes followed by zeros up to 64 KB.

Today the harness builds a QByteArray by copying data + 1. For the padded inhibit case it then calls leftJustified(65536, '\0'), which allocates and fills a new 64 KB buffer on every run. I want to read the input in place with QByteArray::fromRawData. For the padded case I'll keep one static 64 KB buffer for the whole run. A full memset per input would still cost 64 KB of writes, so I'll track how many bytes the previous input wrote, zero only those, and then copy the new bytes in. Whatever is left past the new input is zero, which is the same content leftJustified produced.

The edge cases are in the bounds. I only pad when the length is strictly below the buffer size. An input of 65536 bytes or more goes through fromRawData unchanged, which matches how leftJustified without truncation behaved. Assigning padded to input shares its data. The local input goes away before the next call, so padded.data() on the next run shouldn't force a copy. I still need to check that nothing downstream keeps a copy of the input past the call, since the padded buffer is rewritten each run. The same goes for the raw-data arrays, which point straight at the fuzzer's memory. If downstream code writes to the array, it detaches, so that is only a cost and doesn't change results.

A test should run a long padded input and then a shorter one, and check that the second sees zeros past its end. It should also check that running one input twice gives the same result, and that inputs of 65536 bytes or more behave as they did before.